Cleaning harvested jobs turns every all-capital title, company or location into word-by-word capitalisation. That mangles codes and acronyms such as "US-DC-DISTRICT OF COLUMBIA" into "Us-Dc-District Of Columbia". Sites whose texts are meant to be in capitals should keep them as written. The rest of the clean-up should still run.

Right now CleanJobText decodes entities, strips tags, trims, and always passes the result through CapitaliseAllCapitals. CleanUpJobs calls it for Title, Company and Location with no way to opt out. Any text with no lower-case letters gets rewritten, so "EVT NZ" becomes "Evt Nz". The capitalising is right for shouting sites but wrong for sites that use capital codes. So the choice belongs to the site definition, which will carry a KeepCapitals setting. I'll add a keepCapitals parameter to CleanJobText and CleanUpJobs, defaulting to false so existing callers keep today's behaviour. I prefer a flag passed in over having the jobs list know its source, since the list stays independent of TVelaSource.

Callers that clean a site's jobs should pass the site's KeepCapitals, including the harvest command's --clean. The search path probably needs the same and still needs a look. The test should run both settings over three inputs. The first is a pure-capital location. The second is an entity-and-tag text, which shows decoding and trimming still happen. The third is mixed case like "IT Manager", which stays unchanged either way.